When a road run is set up with a DNS responder and then torn down, the responder can still be adding answers to the run's recorded lines after those lines have already been destroyed. Teardown should always stop the responder first. The file's opening description should also mention the responder.

In RoadRun the responder pointer dns_ is declared near the top, after dnsServers_ and before logTail_ and dnsAnswers_. C++ destroys members in reverse declaration order, so dnsAnswers_ and the other line buffers go first and dns_ goes after them. If the responder keeps serving queries until its own destructor runs, which is probably the case, an answer that arrives during teardown gets appended to a vector that no longer exists. The lines it writes to are most likely dnsAnswers_, but that still needs a look.

I could reset dns_ explicitly in the destructor or in whatever ends the run. But an early exit path could miss that call. Declaring dns_ as the last member means the language destroys it first on every path. I'll add a comment on the member so a later reorder doesn't undo this. I'll also add a sentence to the file's opening comment saying the DNS responder, requested through RoadOptions::dnsNames, sits behind the access server at the DNS servers the controller pushes. A test should build a run with dnsNames set, keep queries going, and destroy the run under a sanitizer, expecting no use-after-free.